Generating output from a template slows down badly when a section list has many memo-style sections. Each memo section that expands one line into several costs time in proportion to the whole section list, so large lists with many memo sections take roughly quadratic time. The output must stay exactly as it is now. Sections beyond an expanded line still move down by the lines added. Sections on the expanded line itself stay put. Line numbers past 65535 still must not wrap. The out-of-range failure must still report the same zero-based index.

Today `GenerateLines` keeps a `lineOf` vector of `long long` with one working line per section, seeded from each record's 16-bit `Line`. When a section's `built` output has more than one line, it walks the entire vector and adds `built.size() - 1` to every entry strictly greater than the section's current line. It does this for sections already handled as well as those still to come. That walk is the cost: one full pass over the list per memo-style section, so the total is sections times memo sections.

The shifts have structure I can use. A shift only raises entries that are above a threshold, so it never reorders them. Two sections with the same list line always keep equal working lines, and a section with a smaller list line never ends up above one with a larger list line. So the working line is a rising step function of the list line: the list line plus everything added below it. I can hold that in a Fenwick tree over the distinct list lines, sorted. Reading a section's line becomes a binary search for its rank plus a prefix sum. A shift becomes a range add to every rank above the cut. Patching the vector more cleverly or sorting sections by line would still leave a linear pass per memo section, or would break the order in which sections are applied, so the tree is the right shape. I'll put it in a small `LineShifts` class next to the other helpers.

The cut is the one subtle part. I need the number of distinct list lines whose current line is at most `line`. Because current lines rise with rank, I can find that count with the usual Fenwick binary descent. At each candidate rank, the current line is `lines_[next-1]` plus the running prefix plus `tree_[next]`. I take the step while that sum is still at most `line`. Then I add `added` from rank+1 upward. The strict "greater than" from the old loop carries over: a section whose current line equals `line` stays where it is.

Edge cases. With an empty section list, the tree has only its dummy slot, and the descent never steps. A list line of 0 has current 0, which is never above a shift point of at least 1. It therefore stays 0 and still fails the range check with a bad index of -1 as before. Working lines stay `long long`, and the sum of a `uint16_t` line with a `long long` promotes, so a section pushed past 65535 still names its own line. The range check and `badLineIndex = line - 1` keep using the current line exactly as `lineOf[i]` was used.

Beyond this, I need `<algorithm>` for sort, unique and lower_bound, which the file probably already includes but needs a look. The loop can iterate over `sections` directly now that no index is needed. The caller's list is still only read, which the test that checks sections are never changed covers.

For tests, the existing case only checks that a section on the memo section's last line is in range. I want it to pin the actual bytes. After a memo on line 3 expands it into three lines, a later section on line 3 must edit the first of those new lines and must not shift onto a repeated one. It would also help to cover a section above, on, and below a memo line, several memo sections in a row, and a shift that carries a line past 65535.